There is no way to tell how many local outlier factor scores came out not-a-number or infinite because duplicated points gave a zero reachability sum. Callers need these counted per kind, without mixing in scores that infinite or not-a-number coordinates made non-finite.

A zero sum of reachability distances gives a local reachability density of +infinity, and lrd reports that for duplicated points. The stored score then goes non-finite. When the vertex and the neighbours it keeps are all infinite, the score is not-a-number. When a finite density keeps an infinite neighbour, the score is +infinity. A non-finite coordinate also produces non-finite scores, but that is a different problem and must not be counted. So I can't simply count non-finite scores. I count only those where the vertex's own density or a neighbour's density is +infinity, and I keep the not-a-number and infinite counts apart. I declare this in the header under namespace tarn, to be called once lof_main has run.

The test runs in the fixture, rebuilding a line graph for each case and freeing the old one first. It covers distinct points, which count zero. It covers three zeros and a 5 with k 2, which gives three not-a-number scores and one infinite. It covers an isolated duplicate pair that nobody else keeps. It covers 1 keeping the first 0, where a finite density sits over an infinite one. Finally, an infinite coordinate must count zero.